The SDK port interface is gaining calls for unbinding a device, reading the unread alarm-history count, finding a device by serial number, and reading a node's address, channel detail, online state and online/total statistics. The general command call now takes C strings. The test fake implements none of this, so the suite cannot build or exercise code that uses these calls. The fake's general-command scripting is also too coarse: it has one shared reply queue for every command. The fake needs to cover the new calls and let each test script replies for each command.

FakeSdk implements SdkPort for tests. Today it scripts results per function with `script`. It describes trees through FakeNodeSpec, which holds an id, type, name, serial number, children and an optional rights value. For the general command it keeps a single `replies_` deque of optional reply strings and a `live_replies_` counter. Each call is recorded as a CommandCall holding the server pointer, command and body. SdkPort now has pure virtuals the fake lacks: `server_unbind_device`, `server_get_alarm_history_unread_count`, a `const char*` overload of `tree_find_device_by_sn`, `node_get_address`, `node_get_channel_detail`, `node_is_online` and `node_group_statistics`. `server_common_command` now takes `const char*` for command and body. Until the fake overrides all of these it stays abstract and the tests do not compile. LiveSdkPort is being brought along in the same way.

The node spec needs to describe what the new queries read. I'm adding a channel number, an online flag and an address, each with a default so existing specs keep their meaning. Two helpers keep test trees readable: `online(spec)` marks a node online, and `channel(id, name, number, is_online)` builds a channel node. The `group` and `device` builders currently use positional brace initialisation. That gets brittle as fields grow, so they will set members by name instead. On the implementation side each node_t gets a QVChannelDetail pointing at its own name, or null when the name is empty, so `node_get_channel_detail` can hand out a stable record. `node_group_statistics` walks the devices and channels below a node, through groups and recorders, the way the interface describes it.

For the general command, one global queue ties every test to the exact order in which unrelated commands are issued. I'm replacing it with queues keyed by command name. `scriptCommonReply(command, reply)` appends to that command's queue, and an empty optional means the call hands back no reply block, which is also what happens when nothing is queued. A CommonReply carries the whole block, with the two leading bytes included, plus a reported length. Length -1 means the block's real size, so a test can also report a length that disagrees with the block and check how callers cope. CommonCommand records only the command and body. The server pointer was never useful to assert on.

Reply blocks will be real heap allocations held in `reply_blocks_`, with `liveReplyBlocks()` counting those not yet released through `sdk_free`. The destructor frees whatever is left, so a test that leaks a block still ends cleanly while the count exposes the leak. `sdk_free` on a pointer the fake does not own should probably go to the misuse record rather than crash. That needs a look when I write the body. `server_save_token` and the `std::string` overload of `tree_find_device_by_sn` stay as they are.

The unbind and unread-count calls need small observable state. `unbound_` records the device ids in order and is exposed through `unboundDevices()`. `unread_count_` is set by `setUnreadCount` and reported back. Both calls go through `begin` so scripted results and delays still apply, and they reject an unknown session with the argument error, like the other session calls. All new state sits under the existing mutex.

Tests should pin the following. Per-command queues are consumed independently and fall back to no reply when empty. The reported length defaults to the block size but honours an override. `commonCommands()` keeps bodies in call order, and `liveReplyBlocks()` returns to zero once callers free what they got. Unbind ids arrive in order and a scripted failure is still recorded. The unread count round-trips. Statistics count online and total nodes correctly across nested groups, and channel detail reports the number and a null name for unnamed channels.